The update tool is hard-wired to a single product. Its window title is a fixed constant, and so are the trace version line, the background, the button colour and the agreement text. We need to build it for other product variants, each with its own title and appearance, without forking the UI code.

Today the main frame's constructor sets its window title from the fixed kTitle constant. Other product-specific choices are baked in the same way: the trace version line, the background bitmap, the progress-bar chunk colour, the title position, the agreement line range and whether initialisation waits for the agreement. The cause is the same everywhere, since these are compile-time constants for a single product.

I want one source of truth: a product variant record that every part of the tool reads. For the frame, that means taking the title from productVariant().windowTitle. The title is a plain char string, so I wrap it with QString::fromLatin1. Keeping kTitle and adding a branch next to it would scatter variant knowledge around again. I also include the new product variant header. A test should check that the window title equals the active variant's windowTitle. Whether kTitle is still used anywhere else, or can go, still needs a look.